Today the screen flags and the draw path they decide are held apart in the screen state, so callers can read a path that has fallen behind its flags. Each question about the path should be answered by one record that stays in step with its flags.

In the surface code, CreatePlainSurface decides whether a plain surface goes into system memory. AddSurfaceData marks data as software. Both do this by passing screen.drawPath to the free helpers SoftwareRendering and HasSoftwareScreens. Elsewhere, pureSoftware and directDrawRunning are separate fields, and screenBits is written directly. Since drawPath is chosen apart from those flags, nothing forces it to follow them. The shared header now keeps the flags and the chosen kind together in a DrawPathState, and its comment makes SetScreenFlag the only writer. Because the free helpers go away, every caller has to move to the methods on screen.path.

Here that is a mechanical swap. The screen.path methods SoftwareRendering and SoftwareScreens test the same kinds the old helpers tested, so the result for each kind stays the same. The width-over-screenWidth condition and the 640 fallback stay as they are. Other files that still name drawPath or the old helpers probably need the same change and should get a look. A test should pin down that, after each SetScreenFlag call, SoftwareRendering and SoftwareScreens give the same answers the old helpers gave for the path that is then chosen.